The settings file check disagrees with how the store actually reads and writes its INI files. It reads value text as Latin-1, while the store should use its own text encoding. It rejects "@String(" values, even though QSettings writes these itself for any text holding a NUL character and reads them back as plain text. So files the store wrote can be judged unusable, and UTF-8 or byte-order-mark text may be misjudged. The store also cannot tell beforehand whether a settings file can be written. It needs that, and the bytes the check read, to decide whether writing a file back is sound.

Today `valueTexts` splits a value into its comma-separated texts as QSettings unescapes them. It turns each run of plain bytes into text with `QString::fromLatin1`. `isDecodedForm` then compares the start of each text against `kDecodedForms`, which includes "@String(". Any value starting with one of these forms makes the file unusable. `state` reads up to `kMaxSize + 1` bytes, runs `isUsable`, and throws the bytes away.

The store is moving to QSettings with an explicit INI codec, so the check has to decode the way QSettings will. Otherwise the check and the reader can disagree about what a value begins with. I am adding `RVKSettingsFile::codec()`, which returns `RVKSettingsCodec::instance()`, so the check, the store, the tests and the fuzzer all share one encoding. In `valueTexts`, each plain run now goes through `codec->toUnicode` on its own, matching how QSettings decodes. Runs end only at backslash, quote, comma or the end of the value. Those are ASCII bytes, so a multibyte UTF-8 sequence is never cut by a run boundary.

The byte order mark needs care. A BOM before "@Rect(" is a character of the text, so that value must stay a plain text, and the codec must not drop a leading BOM from a run. That is probably part of why the store has its own codec, and I should confirm it. NUL bytes must survive too. Because decoding passes an explicit length, an embedded NUL should stay in the text, so "\0@Rect(1 2 3 4)" does not count as a decoded form.

I am removing "@String(" from `kDecodedForms`. QSettings reads it as the text inside and produces it itself for texts holding a NUL. Rejecting it would make the store declare its own output unusable. That leaves seven forms.

For write-back, `state` gains an optional `contents` out-parameter. It is filled only when the result is Usable, so the store can reason about exactly the bytes that were checked instead of reading the file a second time.

The new `writeError(path)` answers whether the store can write the file. It first calls `access` on the absolute parent folder with W_OK | X_OK, because a rewrite probably replaces the file from within that folder. If that fails, its errno is returned, including when the folder is missing; whether a missing folder should count as an error still needs a look at how the store creates folders. Next it opens the file O_RDWR with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal in the way cannot block or become a controlling terminal, and closes it straight away. ENOENT counts as success, since a missing file in a writable folder can be created.

On the store side, an unusable file is now always reset aside, and a read file can also be reset when its rewrite would have no usable contents. The settings objects there, the fuzz target and `readsAsTextOnly` in the tests all need `setIniCodec(RVKSettingsFile::codec())`.

The tests should pin several cases as usable and read by Qt: "@String" values, including inside a list and with "\0" escapes; raw NUL bytes; a BOM first and inside a list; and UTF-8 text. A table of file and folder permissions, including a missing file, should fix which error `writeError` returns.